The demand wire tests carry more boilerplate than they need. The test for an answer arriving after tmax repeats the fixture's whole load-and-wait sequence instead of reusing the helper. Every row of the failure table spells out the same error domain. The "huge" picture is patched one byte at a time. The held-to-test-ads test also looks redundant. I want these tests shorter and easier to read, with every failure and timeout expectation still checked exactly as it is today, so that later changes to the demand path are easier to review.

Today the fixture's `load()` starts one interstitial load through `GADInterstitialAd::loadWithAdUnitID`. It records the error and the ad, then runs the mock environment until the completion has fired and `DemandActivity::inFlight()` reaches zero. `AnAnswerAfterTmaxIsATimeout` cannot use it. It sets `hold`, so the mock exchange keeps the request open. It then has to wait until a request has arrived, advance the clock by `OpenRtbSource::kTmaxMs / 1000.0`, and wait only for `done`. So it carries its own copy of the completion lambda and the two `runUntil` calls.

I plan to fold that sequence into `load()` behind a defaulted `pastTmax` flag. When the flag is set, the helper waits under `mutex` until `requests` is not empty, then advances the mock clock past the deadline. The final wait needs care. Under `hold` the exchange never answers, so the in-flight count probably never drops to zero inside the test. The old timeout test waited for `done` alone for that reason. I make the condition `done && (hold || inFlight() == 0)`. Every test that does not hold still waits for the activity to drain, and the timeout test waits only for the completion, as it does now. Advancing only after a request is seen matters too. If the clock moved before the request went out, the deadline might never be measured from it.

In the failure table, every row uses `kGADErrorDomain`, so the `domain` column adds nothing. I drop it and compare against the constant in the loop. The domain check stays. The timeout test keeps its own `kNSURLErrorDomain` and `-1001` checks, so that distinct domain is still asserted where it differs.

The "huge" response currently copies the first 24 bytes and writes width and height into offsets 16 to 23 one byte at a time. I replace those eight bytes in a copy of `picture` with a single string holding 0, 0, 0x13, 0x88 twice, which is 5000 by 5000. That string has embedded NULs, so it must be built with an explicit length of 8. Otherwise it stops at the first zero. Neither the old nor the new version recomputes the IHDR CRC. The expected "5000 x 5000 pixels" message shows the size check is what reports this case, so I keep the behaviour exactly as it is.

`AUnitHeldToTestAdsNeverAsksTheExchange` checks that a unit under `Demand::testAdsOnly` is filled by the scripted source without any request reaching the exchange. I intend to drop it as redundant. Before I do, I still need to confirm that held-unit behaviour is pinned somewhere else, probably in the demand tests closer to `Demand` itself. If it is not, the test should move rather than disappear.

Afterwards the table loop, the request-shape assertions that read `requests[0]`, and the timeout test should check exactly what they check now. The timeout test should still get a `kNSURLErrorDomain` error with code -1001, and the huge picture should still fail with `GADErrorMediationDataError` naming its size. The thing to watch is that the new final wait does not hang under `hold` and does not return early for ordinary loads.